The help and preferences screens are still declared in the shared screen-menus header, and the stubs behind them show nothing. The battle keys that open preferences therefore do nothing. The preferences screen needs its own home with a real implementation. In a two-player battle it must keep the rules of play and the map size fixed.

Right now this header declares HelpScreen, PreferencesScreen and BattlePreferencesScreen next to the other menus. Their bodies are empty stubs, and BattlePreferencesScreen just calls PreferencesScreen(0, 0), with no map size and the two-player lock on, as the comment says. The hook installer points gPreferencesScreen at that stub, so the battle keys open nothing. I'm moving the preferences declarations into a dedicated screens/preferences_screen.h with a real screen behind it. I'm also dropping HelpScreen and its stub from here, and I'll need to check whether anything still calls it.

Splitting the declarations out is better than leaving them in this catch-all header and filling in the stubs in place. Both the hook installer and the other file that uses these screens now include the new header. In the installer I'm moving the gPreferencesScreen assignment up beside the other battle-to-screens hooks and noting the two-player behaviour there. A test should check that the hook opens the battle variant, and that the rules of play and map size stay fixed in a two-player battle.